textToNumber should read decimal numbers the same way in every locale and on every system, including Windows, not only where POSIX locale calls exist. Numbers too large or too small for a double must still give a correctly signed infinity or zero.

Today textToNumber hands the checked decimal part to strtod_l with a "C" locale made by newlocale. That depends on POSIX locale calls, which probably have no direct equivalent in the Windows build the project now targets. std::from_chars avoids locales entirely, so I use it instead of porting the locale handling. Two differences remain. It rejects a leading plus, so I drop that first. On result_out_of_range it leaves the value untouched, so I must choose HUGE_VAL or 0.0 myself and then apply the minus sign.

I don't want to guess the overflow direction from the exponent alone. A helper finds where the first significant digit lands after the exponent is applied. It skips leading zeros, which count down when they follow the point. It caps the exponent read at 1000000 so long digit runs cannot overflow. The tests pin the signed infinities and tiny numbers like 0.00001e-400. They also pin a huge negative exponent, and the boundary where 0.0001e312 is 1e308 but 0.0001e313 is infinite.